The text drill window does not record the learner's session in their history. The other drill windows are being given live speed and accuracy figures and a history entry, so the text drills should also log each session. The entry names the text and says whether the drill was finished or left unfinished.

Today Tekstiharjoitukset prepares the drill in valmistele, announces "Loppu" and closes in loppu, and on closing saves progress and the key statistics. It never writes a history entry and never sets a starting point for the typing that a history entry would count from. The shared window base is gaining kirjaaHistoriaan, which skips recording when elävätLuvut reports no characters. The other windows call it from suljettaessa. The speed test uses a loppui_ flag to decide "kesken", and NapHarj checks valmis().

I follow the speed test's pattern. loppu sets loppui_, and suljettaessa records a Tekstiharjoitus entry with kesken as !loppui_, before the existing saves. For the name I take app_.edistyminen.TekstiNimet at app_.TekstiNro, clamped between 0 and Edistyminen::Rekisterinkoko, so a stray index can't throw. I still need to confirm that this upper bound is a valid index into TekstiNimet. I call merkitseAlku at the end of valmistele, so a resumed text counts only this session's typing. merkitseAlku, loppui_, and the window's elävätLuvut still need declaring. Tests should check three things: a finished text is logged as not kesken, closing midway is logged as kesken, and closing with nothing typed records nothing.